The Win32 message dialog has nothing of its own that decides its geometry, keyboard handling, initial focus, mouse pointer or icon, so the window code would have to make all of those choices itself, where they cannot be tested. I want these rules settled separately and testable without a window. The message should wrap at half the screen width. Margins and buttons should scale with the message font. Enter, Escape, Tab and the arrow keys should behave predictably and never press a button that is not in the set. The arrow pointer should show while the dialog is open and the previous pointer should come back afterwards. Each dialog kind should get its stock icon.

The header currently describes the button set (DialogButton, DialogButtons), the access-key lookup in AccessKeyButton, and the text of the default error box from ErrorBoxText. Nothing in it says how a dialog lays itself out or reacts to input. The error box itself goes through MessageBoxW with MB_ICONERROR, so the system draws it. A dialog the program draws itself needs answers that nothing here gives yet: where the icon, text and buttons go, which button starts with the focus, what each key does, and what happens to the pointer.

I want the window code to do nothing but measure and draw, and this header to make the decisions. That keeps every rule a pure function or a small class over plain structs, which tests can cover without creating a window.

For the layout I work in dialog units of the message font rather than fixed pixels: x in quarters of the average character width, y in eighths of its height. That way a larger message font keeps the dialog in proportion. LayOutDialog takes a DialogContent with the measured text, whether there is an icon, the button count and the widest caption. Buttons get the larger of a fixed dialog-unit width and the caption plus padding, so every button in the row has one width. The icon is a fixed 32-pixel square, and the text area is as tall as the larger of the icon and the text. Control IDs are kButtonIdBase plus the button's value, so ButtonOfControlId is a subtraction with a range check that gives nullopt outside the enumeration. ButtonsOf returns buttons in enumeration order, which is also their order on screen, so Tab and the arrow keys can move through it with wrap-around.

For the pointer, saving and restoring the shape alone is not enough. If something sets the pointer while the dialog is open, closing the dialog must not overwrite that. So AppPointer counts changes, and EnterModal hands back the shape together with the count. LeaveModal can then tell whether anyone called Set in between.

Edge cases. With zero buttons the row width has to be zero rather than a negative gap. A focused button that is not in the set should move to the first button of the set. A focus name that names nothing falls back to the default button, and for a set without OK, Yes and Retry it falls back to the first button. CentredOffset halves both extents separately, so odd sizes round per term, and tests should fix that exact result. Custom dialogs show no icon. The types use std::uint8_t, so I need to check that the header already pulls in <cstdint>. The stray second #include <vector> is redundant but harmless.

The implementation file needs <algorithm> for std::max and the neighbour helper for focus movement. The Win32 window code then has to feed measured sizes into LayOutDialog and route keys through ActionForKey. Tests should pin down these things:
- exact rectangles for a few font units, with and without an icon, and with a caption wider than the minimum button width;
- the round trip between buttons and control IDs, including out-of-range IDs;
- InitialFocus fallbacks;
- Tab and Shift+Tab wrapping, and a focused button outside the set moving to the first button;
- that no key ever presses a button outside the set;
- that the previous pointer shape comes back after the dialog closes, and that a Set while it is open is kept;
- IconOf for every kind.